The emberfall host misleads users in three places. If a state file was saved by a different component, `state load` and `render --state` still print the values the unit already had as though they had been restored. Input holding NaN or infinity shows up in the level report as silence, or it distorts the peak and RMS figures. `--block` also accepts fractional values such as 1.5 and quietly truncates them. Each case should instead give a clear message. A foreign state should fail with the input-failure status, and a fractional block size should be rejected as a usage error.

Right now the host loads a state file, builds an `EffectHost`, and calls `setFullState` on the audio unit if a state is present. Nothing checks whose state it is. When the dictionary names a different manufacturer, the unit probably ignores most of it. The host then reports the path as restored and lists the parameters, which are just the values the unit had before. The unit is the one that knows what "another component" means, so the check belongs there. I'll call `namesAnotherComponent` on the unit before `setFullState` and stop with `exitInputFailure` and a message saying nothing was restored. This way `state load` and `render --state` share one check instead of each comparing manufacturer keys itself. Whether `namesAnotherComponent` already exists on the audio unit wrapper, and which keys it compares, still needs a look.

`measureLevels` adds every sample into `peak` and `sum` without any filter. An infinity pushes the peak to infinity. A NaN goes into `sum` and makes the RMS NaN. Because `std::max` keeps the running peak when compared with a NaN, the peak ignores it, and the printed result can look like silence. The simplest fix would be to clamp or zero bad samples, but that hides the problem, and hiding it is exactly the complaint. I'll count non-finite samples separately in a new `nonFinite` field on `ChannelLevels`, leave them out of peak and RMS, and divide RMS by the count of finite samples rather than the channel length. A channel made entirely of non-finite samples gives zero finite samples. That case needs a guard so the RMS comes out as 0 (-inf dB) instead of a division by zero. `printLevels` then appends a "holds N non-finite samples (NaN or infinity)" note only when the count is above zero. Ordinary output stays as it was, apart from the loop now having braces.

For `--block`, the `numberOf` helper checks range but not integrality, and the result is cast to `AUAudioFrameCount`, so 1.5 silently becomes 1. I'll add a `whole` flag, defaulting to false, that rejects any value not equal to its `std::trunc`. With the flag set, the message reads "takes a whole number from … to …". Other options keep the old wording because of the default, and `--tempo` and `--tail` still take fractions.

The tests pin each behaviour down. For the state check, I save a real state with feedback=77, read it back with `PropertyListSerialization`, and rewrite its `manufacturer` to 'Othr' in a temporary directory. Both `state load` and `render --tail 0 --state` must then exit with status 3, mention "saved by another component", and never print "restored <path>". Loading our own file must still succeed and show 77, so the check doesn't reject everything.

For levels, I build a clip where the left channel is 0.5 throughout except for one NaN and one +inf. Its peak and RMS should both be about -6.02 dB with a count of 2. The right channel is silent apart from one -inf, so it should count 1 with a peak of -inf. That covers the negative-infinity case and shows that a lone bad sample doesn't turn silence into a number. I also write that clip to a WAV, render it, and match the exact printed lines, so the formatting is locked down too.

Finally, the error-case table gets `render --block 1.5` expecting status 2 and the text "--block takes a whole number".